Frames can now be cut out around the star, and users want the program to remember whether to do that when a frame is opened, like it already remembers the reconstruction method. That choice should live in a small text file beside the preferences, read and written with exactly the same rules as the existing reconstruction-method file: same "key = value" lines, same trimming, same size guard, same placement. Two files that look alike but parse differently would surprise users who edit them by hand. The reconstruction-method file must behave as it does today.

Today the reconstruction-method code reads its own file. It refuses a file whose size cannot be read or exceeds kMaxFileBytes (4096). It then scans the lines, skips any without '=' or whose trimmed left side is not kKey, and parses the right side with ParseReconstructionMethod. One bad value makes the whole read fail. Otherwise the last valid line wins, and `method` changes only when the key was found. The path is the preferences file's parent directory joined with "Reconstruction.txt", and Trimmed is a private helper in an anonymous namespace.

The new frame setting needs the same things: a file beside the preferences, a size guard, line scanning, trimming. Copying this block into a second file would let the two drift apart. So I move the general part into a shared settings-file unit. TrimmedSetting replaces Trimmed. ReadSettingValues returns every value written for a key. SettingsFileBesidePreferences builds the path. Each settings file keeps only its own value parsing. I keep the path helper even though it is a one-liner, so every file lands in the same directory by the same rule.

Reading the reconstruction method then becomes: fetch the values for kKey, fail if the read fails or returns none, parse each one in order into a local copy, fail on the first bad one, and copy into `method` only at the end. That keeps "last value wins", "any bad value rejects the file" and "leave the caller's value alone on failure". The size limit and the error-code check must move into ReadSettingValues. I still need to confirm it rejects oversized and unreadable files the way the old code did, since the limit no longer lives here.

Tests should pin these down. A missing file, a file over the size limit, or a file without the key returns false and leaves the method unchanged. Repeated keys resolve to the last one. One unparsable value anywhere fails the whole read and leaves the method untouched. Values are trimmed and compared without regard to case. Lines with other keys, or without '=', are ignored. The file path still resolves to Reconstruction.txt in the preferences directory. The same shared reader then needs its own tests for the frame settings file.